Native coroutines currently fall short of the interpreter in a few edge cases. A long enough chain of them awaiting each other, whether driven by send, throw or close, can overflow the C stack and kill the process instead of raising RecursionError. Freeing a long chain of coroutines that hold each other can crash the same way. `await` on a coroutine that is already suspended inside its own await is accepted instead of raising RuntimeError("coroutine is being awaited already"). And an `async with` whose `__aenter__`/`__aexit__` returns something that is not awaitable should raise CPython's TypeError.

Today, coroutine_am_send checks already_running, sets started, then drives the coroutine under a Resumed scope and returns whatever drive yields. coroutine_throw and coroutine_close do the same through throw_into. When coroutine A awaits B, which awaits C, each resume goes through these entry points and recurses in C. Nothing counts that depth. A deep enough chain exhausts the native stack, while CPython raises RecursionError in the same situation. The fix is to bracket each resume with the interpreter's recursion counter.

In am_send I call Py_EnterRecursiveCall before setting started. A refusal then leaves the coroutine unstarted and just reports PYGEN_ERROR. The Resumed guard has to end before Py_LeaveRecursiveCall, so I put it in its own block and keep the status. In throw I use a scoped RecursionGuard inside the block that already holds Resumed. That block exists, and a scoped guard cannot miss the leave on any exit path. In close I fold the check into the existing `!exit` early return, so either failure returns nullptr, and I leave the counter right after the throw_into block, before the "ignored GeneratorExit" handling. I pass a distinct message for awaiting and for closing so the RecursionError says what was going on. A dedicated stack-depth counter of our own would be the other choice, but it would not match sys.getrecursionlimit or how Python frames interleave with native ones.

Deallocation has the same depth problem in another form. A coroutine that holds the next one, as its awaited delegate or as an argument, frees it in finish(). That release runs dealloc for the next coroutine, and so on down the chain. Wrapping the body in Py_TRASHCAN_BEGIN/END defers deep chains the way CPython does for its own containers. The trashcan macros open and close a block, so the early `return` on resurrection has to go. I invert the test to `== 0` and put the teardown inside the if, and the resurrected case just falls through to Py_TRASHCAN_END. The UnTrack call stays before BEGIN, as the trashcan expects, and the weakref clearing moves inside the block.

For `await coro` from Python code, coroutine_await currently hands back self unconditionally. CPython refuses a coroutine that is suspended in an await of its own. So if the coroutine has a handle and the current frame's promise has a delegate, I raise RuntimeError with "coroutine is being awaited already". I check the handle first because a finished coroutine may have none.

For `async with`, I add detail::awaitable_from. It accepts our own coroutine_type, exact native coroutines, iterable coroutines, or any type with am_await. Otherwise it raises a TypeError that names the method and the type, in the same form CPython uses, and throws. It returns the same Ref so callers can use it inline. Probably the async-with code next to context_methods still has to call it on the results of `__aenter__` and `__aexit__`. That wiring, and whether RecursionGuard already exists in the support headers, still need a look.

Tests should check the following. A chain of native coroutines deeper than the recursion limit raises RecursionError on send, on throw, and on close. A coroutine refused on entry is still unstarted. Dropping a very long chain of coroutines that hold each other does not crash. Awaiting a coroutine that someone else is mid-awaiting raises the RuntimeError, while awaiting a fresh or finished one still works. `async with` over a manager whose `__aenter__` returns, say, an int raises the TypeError with the method name in the message.